The menu item that turns the sign-in wallpaper on or off has no logic that can be tested outside the real registry and dialog. It should behave like this. When the sign-in runs this tool, the item removes the registration. Otherwise it asks the user for the choice and registers this tool, replacing a registration that points to another copy. A missing tool, a failed write or a failed removal should be reported to the user.

This file already builds the pieces the menu item needs. Among them are the run command for the tool, the sign-in wallpaper arguments for a choice, and a check, RunCommandNamesTool, that a Run value's text names a given tool path. Nothing yet ties them into one toggle. I want that toggle to depend only on a small table of function pointers plus a context pointer. The table covers reading, writing and deleting the Run value and asking for the choice. Tests can then fake the registry and the dialog, and the Windows side supplies the real calls. The same check, "read succeeds and the value names this tool", gives the menu item's check mark, so it becomes its own function.

The toggle works in this order. If the sign-in is on, delete the value, and warn with a caution when the delete fails. If it is off, first confirm the tool file opens for reading; if not, warn and show the path. Cancel in the dialog does nothing. A failed write warns. A value that names a different copy counts as off, so it gets overwritten. Tests should cover each branch and check that nothing is written after Cancel or a missing tool. The new string IDs and the header includes still need checking.